When a headless upgrade asks the instrument and nothing answers on the port, the session only ends with the no-port exit code when silence is already taken to mean "no instrument". Otherwise the run goes on past the silence, so scripts can't rely on the exit code. Any silent port should end the session with the no-port code. The stop-by-signal message and the "--list-ports" hint should also read the same everywhere the console prints them. Port opening must also accept the new multi-port selection.

In `HeadlessSession::Handle`, once the engine reports an outcome I set `silent_` when we were asking and the outcome is `RunOutcome::NoConnection`. The session ends with `kExitNoPort` and `kNoInstrumentOutcome` only when `silenceMeansNoInstrument_` is also set. When it is not set, a silent port falls through to the success and confirmation checks and whatever follows. A silent port is a missing instrument either way, so I end with `kExitNoPort` whenever `silent_` holds. I pick the outcome name with the flag: `kNoInstrumentOutcome` when silence means no instrument, an empty string otherwise. The exit code is what scripts branch on, so it has to be uniform. I keep the outcome label where it applies rather than inventing a new one. `Advise` already checks `silent_` separately, and its notes should still come out. I still need to confirm that `End` with an empty outcome is handled sensibly by whatever records or prints the outcome.

The wording is drifting between files. "stopped by signal N" is built inline twice in `Stop`, once for the trace file and once for `view_.Error`. The list-ports hint is a private constant in the port-opening code and a different literal here. I move these into a shared console texts header and use them in both places, so the trace line and the error can't diverge. The note here then reads from the shared hint plus ", --port picks another". That probably changes its exact text slightly, and any test matching the old string needs updating.

Options now carry `ports` as a selection rather than a single optional port. `OpenConsolePort` takes that and opens the first choice if any are given. Tests should pin the no-port exit for silence both with and without the no-instrument flag. They should also pin the signal text in the trace and the error, and the advice note's wording.